The line index cache code pulls its atomic text-file writer from the results area, even though that writer is a general platform facility. Move the writer to where it belongs. Also give the cache's lookup of a previously saved index a name that says clearly what it does.

The cache includes "results/replacingtextfile.h" for writing its index file. That makes it depend on the results module for something that is really just a platform helper for replacing a text file on disk. I'm moving the header under platform, so the include here changes to "platform/replacingtextfile.h". Every other file that includes the old path probably needs the same edit, along with the build file list. I'll search for every user of the old path before I call this done.

While I'm in this file, LineIndexCache::load sits next to loadIndex, and the two names are easy to confuse. load reads a stamped, saved index for a file. count calls it only when the file's stamp size is below m_indexedSize, and falls back to counter.count when it finds nothing. I'm renaming load to loadSaved and updating that one call site and the declaration in the header. Behaviour doesn't change, so the existing cache tests only need to keep compiling and passing. No new test is needed.